Starting the audio grabber for the settings page takes flags that decide which inputs the new recorder set gets: the stored devices, the default system input and desktop audio choices, or only the choices with the stored volumes applied. None of this is pinned by a test, so a regression in any combination would go unnoticed. The volumes-only path also reloads the stored devices without holding the device lock that guards the device lists. I want that path to run under the lock, and a test that fixes the inputs, volumes and source ids for each flag combination.

In the `AudioTestChain` fixture, setup stores a single audio device entry holding only the tone. It builds the entry inline, with no volume, so the stored entry probably carries the default volume. That makes the stored entry impossible to tell apart from a freshly chosen device at full volume. Before I can check that stored volumes survive a start, the fixture's stored tone needs a distinct volume. I move the storing into a small helper that writes the tone at half volume. Setup calls it, and a test can call it again to put the store back.

The start command itself lives in `AudioGrabberCommander::onAudioGrabberStartForSettingCmd`. When `m_volumesOnly` is set, it calls `loadAudioDevices(volumeCounter, true)` to read the stored volumes and lay them over the chosen inputs. That call runs without `m_deviceLock`. This is likely the one place where the device lists are rebuilt while another thread may be walking them. I take a `MutexLocker` on `m_deviceLock` just around that branch, not across the whole handler. Wider scope risks re-entering the lock if other parts of the handler already take it. I still need to check that `loadAudioDevices` does not take the same lock itself, or this would deadlock.

For the test I want no audio chain and no playback, only the start command and its resulting recorder set. I pick the first system input by its type from the grabber's known devices. That is the sine, the choice the command should make. Desktop audio comes from the default sink's monitor, and the tone is a monitor too. Using the grabber's own device list keeps the test from hard-coding ids that depend on the synthetic setup.

A table of cases covers the combinations I care about. With only `fallbackOnlyWhenEmpty` set and something stored, only the stored tone comes back, at its stored volume. With neither flag, the stored tone is followed by the sine and the monitor at full volume. If the stored entry is itself the sine, it must not be chosen a second time, so only the monitor is added. With `volumesOnly`, the stored tone is dropped and only the choices remain. The sine then takes its stored quarter volume, and the monitor, which was not stored, stays at full volume. Each case writes its own stored record, with source ids numbered from zero, before issuing `AudioGrabberStartForSettingCmd`.

For every case I check that the recorder set exists. Its current devices must carry consecutive source ids from zero, and the (device id, volume) pairs must match the expectation in order. The start must also not drift into the audio test. So I assert that the test flag stays off, that no third output pin appears, and that the state and prepared counters remain zero. A `SCOPED_TRACE` with each case's name keeps failures readable.

One thing to watch is that the cases share the grabber. Each start replaces the recorder set, so I read it right after each command and don't rely on earlier state. The stored record is overwritten each time, but the fixture's stored tone is not restored afterwards. That is fine while this test is the only one affected. I also leave the last two constructor arguments false, since those belong to other behaviour this test does not cover.